When a long status message is shortened to fit the window, the cut-off text cannot be read anywhere. Hovering the shortened status line should show the complete message as a tooltip, so users can still see the whole message without the window growing.

The status line already elides long text so the window keeps its size, and the test checks that with `isElided()` after a repaint. Once the text is shortened, though, the rest of the message is simply lost. The widget is the only place that knows both the full text and whether it is elided, so it should answer a `QEvent::ToolTip` by showing the full string. That seems better than setting a fixed tooltip from every caller. Probably the tooltip should only appear when the text is actually elided, or at least it should always carry the whole text. Multi-line text needs a look too, because the test goes on to set ten repeated lines.

The test extends `longStatusKeepsTheWindowSize`. It sends a `QHelpEvent` at a local point inside the line, with the matching global position. It then waits with `QTRY_COMPARE` until `QToolTip::text()` equals the full "找不到：" plus path string, because the tooltip shows up asynchronously. That needs the `QToolTip` include.